The SDL back-end tests build their synthetic window, mouse-motion and mouse-button events inside one test fixture, so no other SDL test can push the same events without copying that code. Some checks in that fixture are also written longhand, one assertion per value. That makes the setup and the motion-merging test long and hard to scan. I want the event-pushing helpers usable by any SDL test. I want the fixture setup and the mouse-read checks written more compactly, with the same coverage or slightly more. The fewer copies of event-building code, the less the tests drift apart.

Right now the SdlTest fixture owns three static helpers: PushWindowEvent, PushMotion and PushButton. Each fills an SDL_Event, pushes it, and asserts that SDL_PushEvent returned 1. PushWindowEvent also looks up the window through SdlWindow(). The motion-merging test does something similar inline: it builds a wheel event inside its loop and asserts the push each time. Because the helpers are fixture members, another SDL test file that wants to drive the back end with the same synthetic input would have to copy them.

I'm moving the helpers into a shared test header, tests/platform/sdl/sdl_events.h, and including it here. I'm also adding a plain PushSdlEvent there, which pushes a prepared event and checks the result. The wheel loop then builds its event once and calls PushSdlEvent a hundred times. The call sites for PushMotion, PushButton and PushWindowEvent should read the same as before, so the test bodies need no other edits. What still needs a look is that the header can see SdlWindow() and the SDL headers itself. It must not rely on this file's includes. The assertions inside the helpers have to stay usable from a free function, just as they were from a static member.

In SetUp, five separate ASSERT_NE checks become two. Each multiplies the return values of a group of calls and compares the product against zero. Every one of these calls returns nonzero on success, so the product is zero exactly when one of them fails. The cost is that a failure no longer says which call failed, only which group. The SDL_GetError() text attached to both still gives the cause in most cases. I keep the screen-and-frame-cap group separate from the system-and-devices group so a failure still points at roughly the right stage.

In MotionRunsAreMergedSoOnlyAFloodOverflows, I'm folding the repeated checks into a small lambda. It calls ReadMouse first and then collects MouseMotionX, MouseMotionY and MouseButtonDown for buttons 1 to 3 into a vector. The order matters: the read has to happen before the getters. A braced initializer list evaluates left to right, and the result is stored in a local before the list is built anyway. Comparing whole vectors also prints every value when something differs, not just the mismatched ones.

The second read gains coverage. Before, after the flood of X1 presses and releases, it checked only the return value and the three buttons. Now it also pins motion to 0 and 0, since no motion was pushed after the first read. The flood itself is unchanged, still thirteen press/release pairs. The expectations stay: the read returns 0, buttons 1 and 2 read as released, and button 3 stays down. The first read still expects 1, 103, -200 and all three buttons down. That pins down that the hundred motion events merge into one run and the wheel events don't break it up.

The touch-play tests for the side controls are being dropped elsewhere, with the browser phone test taking them over. That doesn't touch this file, but it's a reason to keep the SDL input helpers shared and small. Any other SDL-side test that pushes events should probably switch to the shared header rather than keep its own copy.